The translation memory keys its units and occurrences by SHA-1 hashes stored as hex text. Every unit carries a unit hash and an original hash, and every occurrence carries a place hash. Each of these is a 40-character string, and each is indexed. With a memory of millions of units, those indexes grow large even though they only serve to find rows. The keys should take a few bytes each, whatever the length of the text. Lookups, deduplication and occurrence tracking must keep working on both the SQLite and the server database.

Today the units table declares original_hash and unit_hash as TEXT, and both are indexed: the unique index on source_language, target_language and unit_hash, and units_original on original_hash. Occurrences use place_hash TEXT as their primary key. Every key is a 40-character hex SHA-1, which is costly across millions of rows. I plan to turn these into 64-bit integers, built from the first eight bytes of the same SHA-1. Collisions at 64 bits are very unlikely at this scale. Exact lookups already compare original after original_hash, so a stray match on the original hash filters itself out. A collision in the unit hash would make two units merge, though.

For occurrences I want the 64-bit place hash to be the primary key itself, renamed place. In SQLite an INTEGER primary key is the rowid, so the table needs no separate index. On the server it has to be BIGINT. The existing %1 placeholder means an auto-increment key, BIGSERIAL or INTEGER, so I add %2 for a key the table supplies itself, BIGINT or INTEGER. Run currently substitutes only when %1 appears, using arg(). I switch it to literal replace() of both placeholders, because the check on %1 would skip statements that contain only %2, and arg() replaces whichever placeholder is lowest-numbered.

Every binding has to change as well. UnitStore, Lookup, Delete and ExactTranslations should bind numbers rather than hex text, and the occurrence queries should use place. Existing databases with the old column types probably need a schema version bump or a migration, which still needs a look. A test should store units, find them by exact match, overwrite an occurrence at the same file and key, and run on both backends.